A demo with an unknown part type today fails with "Cannot find DemoPart with given type!" and only "type = "…"" as resources. That says neither which file nor which entry is wrong, which makes a long demo with many parts hard to fix. The error should name the bad type and the JSON path of the offending "type" field in the message, and carry the file name as its resources, as other demo-file errors do.

DemoPartFactory::create reads "type" from partJson, looks it up in creators, and throws ObjectNotFoundException when nothing matches. The fixed message gives no location, and the resources string carries the type. The JsonPath already knows currentPath and fileName, so I can build the message as "Cannot find DemoPart with given type "<type>" in field "<currentPath>.type"!" and pass partJson.fileName as resources. That puts the file in the resources slot, which the program prints in brackets, as other demo-file errors are expected to do. I keep the component "halix-tavorin", and I still throw before calling any creator, so nothing is constructed. I also update the header comment and the program test's expected line, which becomes "… in field "root.demoparts[0].type"! [{dir}/demo.json]".

The unit test in DemoPartFactoryTest keeps its table of bad types: capitals, a trailing blank, empty, and never registered. Each case now records the raw type rather than a resources string. The expected message is built from the type and document.path().currentPath plus ".type", so the test does not hard-code the root path. getResources must equal document.path().fileName. The empty-type case checks that the quotes still appear with nothing between them. The ProbePart::alive count must stay the same.